When a headless run in a folder finds no usable token, it always says "Es ist kein Access-Token gespeichert." That is misleading in two cases. A non-default folder no longer falls back to the host's token. The store also withholds a token that was saved for another account ID. The user should be told that this folder has no token of its own, and how to fix it.

Today `DailyRun::LoadAccount` reads the token through `account.tokenRead->Text()`. When the result is empty, it says only that no access token is stored. With the settings side now reading a folder's own entry alone, a folder other than the default no longer inherits the host's token. The read also withholds a stored token whose saved account ID differs from the one in account.txt. In both cases the old message suggests nothing is stored anywhere, when the user actually needs to save a token for this folder. That means running the window with --ordner, or passing --token-file.

I keep a local `withheld` flag and set it from `tokenRead->Withheld()` right after reading the text. In the empty-token branch I choose the folder-specific message when `withheld` is set or when `!IsDefaultProgramDir(ProgramDir)`. The default folder with no withheld token keeps the old wording. I deliberately show one message for a withheld token and a missing one rather than `AccountSettings::WithheldMessage`, so the headless output stays uniform. The headless test's "no token of its own" row should pin the new text. That row covers a non-default folder with only the host entry present, which must not be accepted.